A stored calibration value (the Revision setting) that is negative or not a finite number is used as the ruler's physical scale. Picking the physical size mode then gives no hint that calibration is missing. Such values should count as "not calibrated" everywhere, so drawing and the menu warning agree.

Right now `FormMenu::mnuSize_Click` shows the calibration tip only when `NumericText::numericValue` of the Revision text equals exactly 0. `readDrawingSettings` reads the same text with `numericValue` and falls back to 1.0 only on 0. A negative number, or a NaN or infinity (if `numericValue` can produce them, which needs a look), fails the `== 0` test. That value then becomes the drawing scale, and the user sees no warning. The two sites use the same raw parse but each applies its own idea of "uncalibrated".

I want one interpretation that both call. It should return the value only when it is greater than 0 and finite, and 0 otherwise. It belongs next to `unitCodeOf` and `opacityOf`. The menu then no longer needs `numeric_text.h` directly, though I should confirm the new function's declaration reaches it, probably through `setting_values.h`. Patching each `== 0` check separately would let the two sites drift apart again. Tests should cover Revision values "0", "-2", "abc", an empty string, a huge overflowing number and "1.5". The first five should give the tip and a 1.0 scale. "1.5" should pass through unchanged.